The image tests only check that qpdf accepts the finished PDF and that the content stream reads back right. A document can pass all of that while a real renderer still warns about it or shows the wrong colours. Each finished image test document should also render without any complaint from mutool. Tests also need a way to read back the colours a page actually shows at chosen points, so that image appearance is checked and not just the bytes.

Right now ImageTest::Finish hands off straight to testing_support::FinishChecked. That runs qpdf and returns the PDF bytes. A structurally valid file can still make mutool print warnings, for example about a damaged image stream or a mask it cannot apply, and the current tests would miss that. I'll wrap FinishChecked in a helper that also runs "mutool draw -q -N -o /dev/null" on the path and expects empty output, then returns the bytes as before. The -N turns colour management off. This build lacks it, so otherwise every document would get a warning that has nothing to do with our output. Putting this in Finish means every ImageTest fixture gets the check without any test body changing.

For appearance I also want a helper that renders page 1 with pdftoppm at 72 dpi, so one pixel is one point. It then reads the requested pixels with PIL and returns them as printed "(r, g, b)" tuples. The PNG goes to a scratch path named after the PDF's stem, so tests don't overwrite each other's renders. Its output ends with a newline, and tests comparing against it must expect that. It depends on python3 with PIL at /usr/bin/python3, which the test machine probably needs checked. Tests should then pin exact colours at known points, and an empty mutool output on every finished document.